The Echo Memos manager's bar button does not show when all scheduled playback is held. It should show the hold at once, whether the drawer is open or closed. Switching the hold on or off, from the manager or from the settings, should update the button right away. Today users cannot tell the hold is on without opening the drawer.

CBarDlg::InstallHandlers wires bar messages to lambdas, and the panel already knows how to draw a button with an indicator. Nothing tells the bar that EchoMemosProps.bHoldAll has changed, though, so the manager's button keeps its old picture. I plan to add a handler for a new WM_ECHOMEMO_HOLDCHANGED message. It calls m_pPanel->SetMemoIndicator, passing the negation of bHoldAll, and it is guarded on m_pPanel because the message might arrive when there is no panel. The panel then works out the right picture itself. It can be Down, DownIndicator, Indicator or Up, depending on whether the drawer is out. The bar stays out of drawer state.

The echo memos side has to post this message. That means the drawer's HoldAll checkbox, and probably a RefreshHoldAll entry point for when the settings change the property. The test should drive the checkbox while the drawer is open and expect DownIndicator and then Down. After the drawer closes it should expect Indicator. Finally it should clear bHoldAll and call RefreshHoldAll, then expect Up.